tarvik-config can read, write, export and import a K931's settings, but it cannot put new firmware on the device. Installers still need the graphical tool for that. A freshly written firmware comes back with default settings, so a vehicle's tuning (RPM limit, thresholds and so on) is lost unless someone notes it down and types it in again. I want a `tarvik-config update` command that fetches and writes the firmware. With `--keep-settings`, it should save the settings first and put them back afterwards, checking them by reading them back. If something fails, the saved settings must not be lost, and the tool must say where they are.

The test harness starts tarvik-config as a process with UMOCKDEV_DIR pointing at the serial testbed and talks to a SimulatedK931 that only answers the query and write protocol. That covers read, write, export, import and the no-device cases, but not firmware updates. On the tool side, the Device class, `say`, the exit codes and the read/write-and-check routines all live in the main source file. I am moving them into their own device unit so the update code can reuse the same query chain and write-then-read-back check instead of copying them.

An update has to save the settings, fetch the description and the hex file from the server, and reboot the K931 into its bootloader. It then writes the hex, waits for the application to come back on a new port, and writes the saved values again. Keeping the saved values only in memory would be simpler, but if the flash write or the restore fails, the installer loses exactly what the option exists to protect. So the values go to a file under the user's data directory before anything risky happens. The file is deleted only once the restore has been read back correctly. On failure the file stays, and the error message names its full path.

For the test, SimulatedK931 is not enough because it has no bootloader. I reset that fixture and build a SimulatedDevice on the same testbed with short timings for bootloader appearance, application appearance and replug. Otherwise a run takes needlessly long. Even with the short timings, a full update is much slower than a read, so the process wait grows from 30 to 60 seconds. A local HTTP server serves a `data.json` that lists K931 version 1.6, plus a sample hex for the OBD + Boost variant. The tool is pointed at it with `--server`, so the test never touches the network. The process also gets XDG_DATA_HOME set to the test's temporary directory, so the saved-settings file lands where the test can inspect it and not in the developer's home.

The success path should check that the device reports the new firmware version and that stdout carries the "Nova versão" line with that version. RPML and HALR, set to non-default values before the update, must come back with exactly those values. The tarvik-config data directory must also be empty afterwards. That last check matters because a leftover file after success would later be mistaken for a failed restore.

The failure path changes RPML to a new value and makes the simulated chip's writes fail, which probably means the flash write itself fails. The run should then exit with 1. Stderr must contain "continuam em" followed by the path of the kept file. The file is named after the hex, so it is probably `K931_OBD_Boost.hex.configuracoes.json`. Its contents must hold the new rpm value, not the one from the earlier run. That shows the settings are saved fresh on each update and not reused from a stale file. No "Nova versão" line may appear in this case.

Edge cases worth keeping in mind are a stale file from an earlier failed run being overwritten, and the port name changing across the replug. Waiting on the port until it reappears is probably what the first-port lookup in the device unit is for.